The health server hands two kinds of malformed calls to its handlers. One kind carries an oversized header block, and when the library finally catches one it tears down the whole connection along with every other call on it. The other kind is a request flagged compressed but with no usable encoding, and today its bytes are read as plain. Both the health Check and GetHealthReport should answer such calls with the standard gRPC error status on that call alone, and never act on them.

Today Check answers SERVING, or UNKNOWN when the client has cancelled, for every call. GetHealthReport checks whether the GetReportTask body decodes, and answers INTERNAL with the unmarshalling reason when it does not. Neither looks at the call itself beyond whether the client has cancelled it. The library's own header-size check counts frame by frame and, when it trips, closes the connection. Its handling of a message marked compressed with identity, no encoding or an unknown encoding passes the bytes through as if they were uncompressed. I want one shared refusal step in the protocol binding. It returns RESOURCE_EXHAUSTED when the header block, counted HTTP/2-style, is over the limit, and INTERNAL when the message still carries the compressed flag. Both handlers then finish with that status.

In Check the refusal has to run before anything is set on the response. In GetHealthReport it runs before decoding, and decoding only happens when the refusal returns OK, so a refused call never reaches the report. I only update the header comments here to say that a refused call gets its error status. Tests should pin the exact status codes and messages for both refusals on both RPCs. They should also confirm that other calls on the same connection survive an oversized header, and that a normal call still gets SERVING.